The multi-tab comparison prompt treats each page differently from the page actions. The page's title and address sit outside the untrusted-content markers, on a heading line of the program's own. A title with quotation marks, or one that looks like a heading, therefore stands among the program's words. Each compared page should be sent in exactly the same marked block the page actions use, with title, address and text all inside the markers.

Today compareBlock builds a "### title — url" heading, flattening the title and the URL with untrusted::oneLine, and then appends markedPageText, which holds only the fenced text. The verification action matrix does the same for its multi-tab-compare prompt: "A) " plus the one-line title, then markedPageText of the first 800 characters. So the page's own title is program text. The fix is to reuse contentBlock on a PageContext that keeps the title and URL and trims the markdown to the excerpt. Then the title becomes a "Title:" line inside the markers, and markedPageText can be dropped from the header. I'll build the excerpt in both places. In the matrix the prefix is utf8::prefix with 800, and the controller uses firstCharacters with kCompareCharactersPerPage.

The matrix test's expected compare prompt becomes "A)\n" followed by contentBlock of a baked page titled Atlas with 800 x's. In the forging test, "A)" is now followed directly by the opening marker. The forged "B) A forged page" stays on the Title line inside the block, and the end marker still appears only once. contentBlock probably still folds a title with a line break onto one line, since that test expects "Title: Atlas B) A forged page" on a single line. That needs a check. The controller tests' compared() helper should equal contentBlock, so the two formats can't drift apart again.